Code outside the build-rules parser has no way to learn which modules a module's build rules depend on, public and private, without the parser raising or reporting on a file it cannot read. A caller with only a path and a text needs those two dependency lists read the same way ParseModuleLists reads them. It also needs an unreadable file to give no modules, with no errors surfaced.

ParseModuleLists already reads "PublicDependencyModuleNames" and "PrivateDependencyModuleNames", but it raises when a statement cannot be read, and it fills QRFY_TArray<QRFY_FString>. The quiet path already exists. ReadQuietly fills an FReading and answers false when the text is unreadable or the call runs over the body, and bQuietFailures is set while AddModules reads its own lists. So I build on ReadQuietly rather than catching exceptions from ParseModuleLists. On success I copy Reading.Lists[0] into the public modules and Reading.Lists[1] into the private ones, converting each entry through GetData into std::wstring. On failure I return false and append nothing.

The output is std::vector<std::wstring> because the callers work in standard strings, as the native code files do. A free ReadDependencyModules builds a BuildCsParsingHelper from Path and Text and forwards to the member, so callers never construct the helper themselves. I still need to check that Lists[0] and Lists[1] are in public-then-private order. A test should show that both lists match what ParseModuleLists yields, and that a malformed statement gives false and leaves the vectors empty.